vardocam has no way to print its usage or its version from the command line. A mistyped long option such as "--headles" is also quietly taken as a stray argument rather than being reported. Users and service scripts need "--help" (and "-h") to show usage and exit, and "--version" to show the version and exit. Any other unknown "--" option should produce a clear error.

ParseCommandLine recognises "--headless", "--profile NAME" and "--profile=NAME". Every other argument falls into the last branch, and the first one is kept in `unknown`. That means a misspelled long option and a plain stray word are treated the same way, and no argument asks for help or the version. The usage text lists only the first two options. I am adding branches for "--help"/"-h" and "--version" that set `help` and `version` on CommandLine. After those, any remaining argument beginning with "--" sets `error` to "不明なオプションです: " followed by the argument. Non-dash words still go to `unknown`. The order of branches matters: the "--" prefix check has to come after the exact matches and after the "--profile=" prefix, or it would catch them. I also add both new options to kUsageText.

CommandLine probably needs new `help` and `version` members, and the caller has to print usage or the version and exit before it starts monitoring. Tests should check that "-h", "--help" and "--version" set their flags, that "--bogus" sets the error message, and that "--profile=x" still parses as a profile.